The recordings window is missing much of what the list and its controls should do. Hovering the record, play, pause and stop buttons, the two level sliders, or the settings and help buttons shows no hint in the status bar. Moving the mouse over the recordings list reaches nothing in the window. The list's context menu entries (play, rename, delete, delete all) do not follow the chosen interface language. Wanted: a localized hint in the status bar while the pointer is over one of those controls, cleared when it leaves. The list should respond to mouse movement and its menu should be translated. All this should work without breaking keyboard shortcuts.

Right now the form installs itself as an application-wide event filter at the end of ConnectHandlers. Its eventFilter looks at only one thing: a KeyPress whose target is the window's native windowHandle(). That key goes through ApplicationEvents1ShortCut inside ReportErrors, and everything else falls through to QWidget::eventFilter. ConnectHandlers also wires the list directly. It connects itemClicked to Mp3ListClick and the header's sectionClicked to Mp3ListColumnClick. That wiring is about to grow (selection, in-place rename, popup menu, dragging out), so I'm moving it into a separate ConnectList routine that lives with the rest of the list code.

The filter already sees every event in the application, so it is the obvious place to hang hover hints and list mouse tracking. A per-widget enterEvent override would mean subclassing buttons and sliders that are already built elsewhere. I'm moving eventFilter into this file and turning it into a switch on the event type. The KeyPress branch keeps the exact same check, the same default of consumed = true, and the same ReportErrors wrapping. MouseMove only matters when the target is Mp3List->viewport(); there I hand the position (as an integer point) and the held buttons to Mp3ListMouseMove, probably so a drag can start from the list. On Enter the control's tip is shown. On Leave the status panel is cleared, but only if the control has a tip. Without that check, every enter and leave anywhere in the application would wipe the status text, including messages like "please wait".

The tip lookup gets its own function that returns an optional string. Both ShowTip and the Leave branch need to ask "does this control have a tip?", and the answer must be a single source. The settings and help buttons take their text from Texts.wyd_Settings and Texts.wyd_Help. The transport buttons and the two sliders look up keys through Traductor->localize. Looking the key up each time means a language change applies at once with no cached strings. The shown tip gets a leading space, presumably to match how the panel text is padded elsewhere.

In ChangeLanguage the four menu actions, Lire, Renommer, Supprimer and Toutsupprimer1, need their text reset from the reloaded Texts, next to the header labels. Those actions, the new Texts fields, ConnectList and Mp3ListMouseMove are declared in the header and defined with the list code. The new includes cover QKeyEvent, QMouseEvent, QWindow and optional.

Tests should check several things. Sending Enter to each tipped control puts the localized text in the status bar, and Leave clears it. Enter and Leave on an untipped widget leave the status text alone. Shortcuts still work, and are still consumed, only through the native window. After switching language, the menu captions and the tips come out in the new language.